Every save from the designer window (Save, Save As, As Prefab, As File with thumbnails) writes a 106 x 106 thumbnail of the two textured cubes. Only the file's contents are checked today. Nothing confirms that the thumbnail is actually drawn where users see it: the open-scene dialog's preview list and the Prefabs page in the options bar. Either place could quietly show the program's default picture instead. I want a check that, for each save command, both places draw the saved picture pixel for pixel and not the default one.

The current parameterised test runs each save command and reads the thumbnail back from the file. It checks the size, the 8-bit depth and that the cubes stand out from the white. It stops at the file. A save could write a perfect thumbnail while the open-scene dialog or the Prefabs list still paints the default picture, and nothing would catch it. So I need a second test that follows the same saves into the two views and compares what is on screen.

The Prefabs page only lists files under the program's Prefabs folder, so the save has to land there. I'll derive a fixture from SaveThumbnailTest. In SetOptions it builds a fake program directory inside the temp dir, with "Debug Logs" and "Prefabs" subfolders and a recursive copy of the real Resources folder taken from ZN_PROGRAM_DIR. That copy matters because the default picture and other resources still have to load. The fixture points the app at this directory and retargets the save into Prefabs. For that, target has to stop being const. ResetApp has to undo all of it: release the prefab manager, clear its current name and category, and restore the saved program directory, so later tests don't inherit a temp path. I still need to check that the app exposes a program-directory setter, and add one if it doesn't.

Both suites run the same four commands, so I'll move them into one shared array and feed both through ValuesIn. The read-back also repeats, so it goes into a helper that asserts, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing thumbnail still stops the test.

The comparison has to be exact and has to discriminate. I'll load the fallback picture through the preview window's default-picture resource id. Before anything else, I'll assert that fewer than half of the saved picture's pixels match the fallback. Otherwise a view could draw the default and still score well against the saved picture. A counting helper then compares the grabbed shot's RGB against ZnThumbnailRgb pixel by pixel from a given top-left corner. The saved picture must match in all 106 × 106 pixels, and the fallback in fewer than half.

For the dialog, I'll write the saved file's folder into the "Last Input Dir" entry of the "IWF Export Config" settings, then open the dialog. Its list should hold exactly one row, named "saved.iwf". I'll clear the selection and process events first, so a highlight can't tint the picture. Then I grab that row's rect. The picture sits centred across the row at a fixed top offset. For the Prefabs page, I click the Prefabs tab and find the "saved" entry. The prefab export probably refreshes the list on its own, but the other three commands need the refresh button pressed first. Then I grab the viewport and locate the picture the same way, within the item's rect.

The test reaches into widgets the UI may not expose yet: the dialog's preview list, its row count and names, the thumbnail top offsets of both lists, the default-picture id, the sheet's tab button and active index, and the page's refresh button and list. Each one needs a look, and a small accessor or public constant where it is missing. The offsets should come from the widgets themselves, so the test follows any change in their painting.